The test helpers that deliberately break a return — corrupting identification, assets, dependents, income, variable income and rural activity to provoke pending issues — call everything directly on IFachadaORVA. The facade is being split into per-area facades for identification, returns, assets, deductions, income, variable income and rural activity. These helpers have to reach each operation through the facade that now owns it. Otherwise they no longer compile, and the pending-issue tests that rely on them are lost. What the helpers break, and the issues they trigger, must stay the same.

Every helper here takes an IFachadaORVA& and calls the operations straight on it. quebrarIdentificacao does this for contribuinte, salvarContribuinte, inventariante, salvarInventariante, recuperarDeclaracao and salvarDeclaracao. quebrarBensEDividas does it for incluirBem, salvarBens, incluirDivida and salvarDividas. The same pattern runs through the dependents, payments, PJ and PF income, exempt and exclusive income, rendImpostoPago, the renda variável month and every rural-activity ficha. The interface is now split into area facades, and the other callers that change with it reach them through accessors such as identificacao(), bens(), deducoes(), rendimentos() and declaracoes(). These helpers still assume one flat interface, so they need the same treatment.

I'll keep taking IFachadaORVA& and route each call through the matching accessor, rather than changing the signatures to take the narrow facades. quebrarDeclaracao calls several areas in one pass, and passing seven references around would clutter every caller. The other changed callers also keep the IFachadaORVA parameter and call the accessors inline, so staying consistent matters. The mapping follows the domain. Contribuinte and inventariante go under identificacao(). Declaração retrieval and saving go under declaracoes(). Bens and dívidas go under bens(). Dependentes and pagamentos go under deducoes(). RendPJ, rendimentos PF, isentos, tributação exclusiva and rendImpostoPago go under rendimentos(). The month of renda variável goes under rendaVariavel(), and every AR ficha goes under atividadeRural().

A few calls need care. quebrarCompleta does a dynamic_cast on the reference from recuperarDeclaracao. That reference now comes from declaracoes(), and I have to check that the new facade returns the same Declaracao& and not a copy, or the cast and the later salvarDeclaracao on completa.id() would act on the wrong object. The same applies to contribuinte(), inventariante(), rendIsentos(), rendTribExclusiva(), rendImpostoPago() and resultadoAR(). The helpers mutate those references and then save, so each must still return a reference into the loaded declaration. The raw-pointer calls mesesRendimentosPF, mesRendaVariavel, mesReceitasDespesasAR and especieRebanhoAR must keep their shapes too, since the code walks primeiro/proximo and sets values in place. In quebrarIdentificacao the retificadora edit goes through d.id() before salvarDeclaracao(d.id()), and that ordering stays as it is.

quebrarDeclaracao's early return for Quebra::Vazia and its carregarTudo() call stay. carregarTudo is still reached from the declaration that declaracoes().recuperarDeclaracao(id) returns. The order of breaking also stays the same. That matters because the comment on quebrarAtividadeRural relies on its receipts and herd without a property being the first issue in the Brazil run.

IFachadaORVA probably only forward-declares the area facades, so this header has to include each area facade header it touches. That is all seven, FachadaAtividadeRural, FachadaBens, FachadaDeclaracoes, FachadaDeducoes, FachadaIdentificacao, FachadaRendaVariavel and FachadaRendimentos, which covers every header the other callers add, plus FachadaRendaVariavel. Other helper files, such as the one with incluirPagamentos that is called from a changed caller, probably need the same migration. That still needs a look across the project, as does anything else that calls the flat methods.

No behaviour should change, so the existing pending-issue tests that use these helpers are the check. They should still compile and report the same issues, in the same order, for the Brazil, abroad and empty variants. That holds for both the completa and simplificada returns, since quebrarCompleta and quebrarSimplificada cover different income fichas. If a test compares the catalogue of issues raised, identical output before and after is the thing to pin down.